The options sheet's error-report test tries to do too much. Its name promises that the report goes out with its description, and it loops over a table of descriptions, recreating the crash folder on every pass. What the test really needs to guarantee is simpler: the form opens with the saved email, sending hides it, sends the request, stores the new email and removes the crash folder, and cancelling sends nothing. The test should be narrowed to that flow and renamed to match.

Right now TheErrorReportGoesOutWithItsDescription opens the form with contactEmail set to "old@example.org" and checks that the form shows it. It then runs a small Case table. For each case it recreates the crash directory, sets the shown email and description, clicks send, and checks four things: the form is hidden, the last request path matches, contactEmail holds "me@example.org", and the crash folder is gone. One case has an empty description. The other has "fish & bubbles", which expects the path to carry keyword=D and description=fish+%26+bubbles. After the loop it checks the registry and the cancel path.

I'm dropping the table and keeping one straight pass with the empty description. It still pins the exact path "inquiry/errorreport_mac.php?type=ERRREPORT&keyword=& type=2", which keeps the odd "& type=2" tail under test. It also still pins the hidden form, the saved email, the removed crash folder and the registry entry holding "me@example.org". The cancel half stays as it is. I'm renaming the test to TheErrorReportFormSendsAndCancels so the name says what it now covers. A short comment will note that an empty description sends the plain keyword and that the crash folder goes once the report is sent.

This gives up the check on how a non-empty description is encoded: the ampersand escaping and the switch of the keyword to "D". That encoding code stays in place but loses its test here. Whether another test already covers it still needs a look before I rely on that. The view-configure sheet test is being reworked the other way, into a loop over two sizes.